The test helpers that gather words from text call their list of word-and-hash pairs simply `Words`. That name hides the fact that each entry carries its hash, and it may clash with other names in the `indicizza` namespace as shared code moves around. The name should say what the list holds.

In this file, an anonymous-namespace alias `Words` names a vector of string and `std::uint32_t` pairs. Two helpers build it. `wordsByDefinition` works through `forEachToken` a byte at a time, skipping tokens that hold a digit. `hashedWords` collects what `forEachHashedWord` reports. The pairs are compared as words together with their hashes, so a bare `Words` says less than the code means. Alongside this, the page-file handling is moving into a shared `btree_page_file.h` and `metadataPage` is being pulled out of `BtreeWriter`. As names spread across the namespace, a generic `Words` is probably more likely to be shadowed or confused with another name.

I'll rename the alias to `HashedWords`, which matches the `hashedWords` helper, and keep it local. The return types and locals of both helpers change with it, and their behaviour stays the same. I should search the rest of the file for other uses of `Words`. The existing comparisons between the two helpers should still compile and pass unchanged.